The AVX2 radius-1 median filter keeps more vector values live than it needs to. Every sorted column pair also carries the two unsorted centre rows, and the sliding loop keeps these alive for the whole step even though only the filter step reads them. With only sixteen ymm registers this probably causes spills in the hot loop. I want the inner loop to hold less state, so that the compiler has room to keep the sorted columns in registers. The filtered output must stay bit-for-bit identical, for both the single-row path and the paired-row path.

Today `sortColumns` loads the two middle rows of a two-row window block (`upper` and `lower`, probably `row + x` and `row + w + x`), takes their min and max to sort the outer rows against, and then returns them again as `topCentre` and `bottomCentre` inside `ColumnPair`. Callers pass these fields to `filtered` as the sample being tested against the threshold. In `medianRadius1Avx2` the `cur` pair is kept from one iteration to the next alongside `next`, `topNext`, `bottomNext` and the shifted left and right columns. So two extra ymm values per pair stay live across the loop body, only to be read once at the very end. That is a lot of register pressure for values that are a cheap aligned or unaligned load away.

The fix is to shrink `ColumnPair` to just the two sorted `Column`s and have each filter call reload the centre row directly: `load(row + x)` for the top output and `load(row + w + x)` for the bottom. I need to confirm that these addresses are exactly what `upper` and `lower` were loaded from in `sortColumns`. Otherwise the result changes. A reload hits L1, since the same line was just read for sorting, so it costs less than a spill and fill. I could instead keep the fields and hope the compiler rematerialises them, but it can't rematerialise a load across stores to `out` without knowing there's no aliasing, so an explicit reload is the reliable way. Both sites need the change: the scalar-edge helper that calls `sortColumns` three times, and the sliding loop. In the sliding loop the reload has to use the current `x`, not the prefetched one.

The `pair` branch matters. The bottom load need only happen when `pair` is true, though the bottom row always exists, since `sortColumns` loads `row + 2 * w + x` unconditionally. A test should compare the AVX2 output against the scalar reference on images with odd heights, so that the unpaired last row is exercised, and on widths that aren't multiples of the vector width, with thresholds that both accept and reject the median.